The command-line assign command and the interactive quick set-up each keep their own copy of how much of the config image a set-up may change, and each spell out the same "channel full" and "no free event" refusals. These copies can drift apart. There should be one definition that both use.

Today the CLI's anonymous namespace defines kSetupBytes as offsetof(ConfigImage, longPressTimeout). It uses that value in runAssign's memcpy into the session image. The setup source defines the same constant again for QuickSetup::apply's byte-by-byte merge. The bilingual refusals are also written inline: once in runAssign, and once or twice in takePress, placeShort and placeLong. If one copy is edited, the CLI and the flow would disagree about which bytes they write or what they tell the user.

I'll put kSetupImageBytes and the two texts in this setup header as inline constexpr. Both sides already include it, and the CLI has `using namespace setup`. I need to include <cstddef> for std::size_t and offsetof. The CLI literals end with an extra "\0" and the flow's do not. The literal's own terminator already closes the English half, so the shared form probably reads the same through localized(), but I should confirm that. Tests should check two things. First, both paths print the same channel-full text, with the channel counted from 1, and the same no-free-event text. Second, a set-up leaves every byte from longPressTimeout onward unchanged.